Several places split large work into two halves run at once: the item search, file reading, line parsing, saving and the storability scan. Each has its own size threshold, its own thread start-up and its own fallback when no thread can be started. The thresholds disagree, and the fallback paths are hard to reach in tests. The wanted outcome is one consistent rule for when to split, with the search returning exactly what a single pass would, whether or not a second thread runs.

Today searchFind splits only when the list holds more than 50000 items. It starts the second half with std::async, catches std::system_error to fall back to one pass, and otherwise runs the first half itself. The two halves share firstHalfField, an atomic through which the first half publishes the field it matched, so the second half can stop early. The lower field wins, and the first half wins a tie. The file reader, the parser, the writer and the storability scan each repeat this pattern with their own thresholds and their own catch blocks, so the reasoning about when to split is spread across files.

I want one helper, Parallel::run, that takes an amount of work and two callables, decides whether a second thread is worth it, and falls back to running both callables in turn. searchFind then passes count as the work and always describes two halves. Each half writes into a SearchFind that starts as "nothing found": matchers.size() as the field, with middle or count as the position. If a half never finds anything, the comparison still picks correctly. The strict less-than keeps the tie going to the first half. For an empty list both halves are empty, and what the first half's search of its empty range gives is returned. I still need to confirm that this matches what searchRange returns for an empty range. The other call sites move to the same helper.

A test should pin that for small and large lists, searchFind gives the same result as one pass over every item. It should cover a tie between the halves and a match found only in the second half. The test should also hold whether the helper runs the halves together or one after the other.